The test where the link goes silent during the database task carries a guard that frees a stuck proxy after a long wait and then asserts the guard never fired. This test expects the task to give up on its own through the short timeouts, so the guard adds little and slows failures. The test should rely on the task ending by itself.

The test sets DBConnectTimeout and DBReplyTimeout to 1000 with ScopedDelay and tells the proxy to go silent when the client sends "BEGIN". It waits up to 60000 for "Database Update Task Ended". It also builds a ReleaseWhenStuck with 120000 and checks that Released() is false. That guard is longer than the memo wait, so it can only fire after WaitMemo has already timed out. The ASSERT_FALSE on it therefore checks close to nothing. The comment says only a task that waits on the silent link would reach it, but in this test the task should time out and end on its own. I am dropping the guard and the assertion and letting WaitMemo, WaitIdle, and the SilencedAtPattern count of 1 pin down the behaviour.

The shared fixture in another file still uses Release for its silencing cases. There I am cutting the release time from 120000 to 60000 to match the memo wait, so a hung task gets freed within that window instead of holding the run for two minutes. The test should still show the template step "Template [Shop] Applied..." in the memo.